When writing a package runs out of memory, the failure does not come back as an ordinary error today. A std::bad_alloc raised anywhere in the write (headers, blobs, bodies, index) escapes write_package_file. That leaves the caller with an exception where it expects a Result, and the run may end abruptly. The temporary package file then depends on unwinding to be cleaned up. A shortage of memory should fail the write the same way a full disk does: an error naming the package being written, with no package installed and no leftover temporary file.

Right now write_package_file does everything in one body. It splits the target, creates the temporary package, wraps its fd in a tar::Writer, writes the head and blobs, finishes the archive, confirms the bodies, checks the size, and commits the temporary under the final name. Every step that can fail reports through Result. An allocation failure inside any of them, such as buffers in the writer, blob data, or the formatted strings, throws std::bad_alloc, and nothing catches it. So the one failure that has no errno behind it is the one that skips the error path entirely.

I'll move the whole body into a helper in the anonymous namespace, write_through_temporary. write_package_file then wraps the call in a try and turns bad_alloc into os_error(ENOMEM) with the context "write package <path>", using display_path the way the install error already does. Putting the try around the whole helper, not inside it, matters. By the time the catch runs, the temporary, the archive and the root have all been destroyed as the stack unwound. The temporary is removed by its own destructor, assuming it cleans up when it is not committed; I should confirm that in the temporary-package type. A try placed inside the same function would still have the temporary alive in the handler. Catching each step separately would be noisy and would miss allocations made between steps. I add <new> for std::bad_alloc.

This matches what the neighbouring code is doing: index reads report "read <path>" on ENOMEM, payload file reads report an io error, and directory listings return fs_failure(ENOMEM). Building the message inside the handler allocates again, and that could throw. I accept the risk because the memory held by the write has already been released by then. A bad_alloc after commit succeeds cannot happen, since nothing allocates after that point except the return.

For tests, I want an allocation failure injected partway through writing blobs. The test should check that the result is an error whose text carries the ENOMEM wording and the package path, that no file exists at the output, and that no temporary is left in the directory. A normal write should still install the package exactly as before.